The maintenance reminders look up repair item lines by goods, but repair items have no index on goods. These lookups probably scan the whole table and get slower as repair history grows. Repair items should be searchable by goods as quickly as repair goods already are.

At present WX_ServiceItem is declared with kLineKey and only the byEstimate index, which covers FPrizeBillID and FPrizeListID. Its sibling WX_ServiceGoods already adds a non-unique FGoodsID index on top of byEstimate. The maintenance reminders find the lines that belong to the maintenance items by FGoodsID. Without an index, that query probably walks every repair item line. The member table is getting similar lookup indexes on the reminder date columns, so this fits the same effort.

I'll follow the pattern WX_ServiceGoods uses and append a non-unique FGoodsID index to byEstimate. I won't change byEstimate itself, because WX_ServiceCharge shares it and has no goods lookup. The index must not be unique, because many lines reference the same goods. I still need to check that the schema upgrade path creates new indexes on existing databases, not only on fresh ones. A test should confirm that WX_ServiceItem ends up with both the estimate index and the FGoodsID index.